Control-array members in the trade window are named as single strings with the slot baked in: picGive(1), lblGetStats(3), ctrlShopTrade(0) and so on. Anything that finds controls by name, such as a lookup, a style rule or a test, has to build or parse those composite strings, and it cannot treat all members of one array as one name. Each member should carry the plain array name as its object name and expose its slot as a separate integer index. This should match how the party rows, shop-trade cells and dice-roll prompts are being named.

In the frmTrade2 constructor, the loop over slots 1 to 3 builds picGive, lblGiveName, lblGiveStats, picGet, lblGetName and lblGetStats. It gives each one an object name in the form "name(n)", where n comes from QString::number(s). AddRow names each new ctrlShopTrade "ctrlShopTrade(index)", and the index comes from loadedRows(). So the array identity and the slot are mixed into one string. Code that wants "every lblGiveName" or "lblGiveName slot 2" has to format or parse that string, and the parenthesised name also means a name-based selector cannot match all members of an array at once.

The fix keeps the two apart. The object name becomes only the bare array name, and I store the slot as a dynamic "index" property, set with setProperty("index", s) or setProperty("index", index). This is the same convention the other files move to. rowLabel in ctrlParty uses the control name plus an index property, the ctrlShopTrade cells drop the "(k)" suffix, and both DiceRolls creation sites name the prompt "DiceRolls" and set the index separately. I could instead keep the suffix format and add a parsing helper, but then every consumer would depend on a string format, and the forms would disagree with each other. With the helper n gone, the loop no longer needs to build a string.

The index values must stay exactly what they were. The trade detail slots stay 1-based, because the loop runs s from 1 to 3 and the arrays are indexed by s. The shop rows stay 0-based through loadedRows(), and the first row still goes to kRowsLeft, kRowsTop. I must not renumber either range, because callers probably map the index straight back into picGive[s] or into a row position. After this change, several siblings share one object name, so a plain findChild by name returns only one of them, and which one is not defined. Any code that still looks up "picGive(2)" or "ctrlShopTrade(0)" by its old name will silently find nothing. I still need to search the project for those composite strings, in lookups, stylesheets and tests, and update them.

A test should build frmTrade2 and check that for each s in 1 to 3 every array member has the bare object name and an "index" property equal to s. It should also check that rows created by successive AddRow calls are all named ctrlShopTrade with indices 0, 1, 2 in order of creation, and that no child's object name still contains parentheses.